The search walk checks a process-wide gate to learn whether a box or menu is open, so every test shares one global state. An open moment left over from one test can hold back another test's results. The search controller, and the tests and tools that build it, should use a gate they are given, one that each test owns.

Today SearchController reaches for ModalMoments::instance() in two places. Its constructor connects to allClosed so rows held back while a box was open appear as soon as it closes. takeProgress asks isOpen() to decide whether the walk holds still. Because that is a global, a test cannot give the controller its own gate. It also cannot be sure that the prompts it records and the controller it drives share one gate. I could reset the singleton between tests, but that only hides the coupling.

So the constructor takes a ModalMoments& after LongRuns and keeps it as a member. In this test file the fixture owns a moments_ member. make() hands it to TestPrompts through setModalMoments and passes it on to the controller. The tool and workspace-level tests build a local ModalMoments and give it to ServerAccess and Workspace as well, and AutoAttachRun takes one too. Every caller of the constructor has to change. A test should check that while the fixture's gate is open no rows are taken, and that they show once allClosed fires.